When the user asks to stop while a device is taking a firmware image, the app asks the usual stop question and reports one of the generic "unchanged / part written / set-up finished" notes. Nothing makes the stop wait for the image and the device's restart. The device's state is then unclear. Wanted: during a firmware transfer, a stop asks a question fitted to firmware, waits for the transfer and the restart, and then tells the user, and the log, what firmware the device actually holds.

Today a `DeviceWrite` is either `Batch` or `Setup`. `StopWhenWhole` defers a stop until the open writes close, and the main window's `ApplyStop` chooses among three fixed texts by `DeviceLeft`. The firmware steps (the HTTP upload and the gateway's fetch-and-reload) never mark themselves as writing, so a stop can land mid-transfer. The note cannot say which image the device ended up on, because that depends on what the step learned after the restart.

I'll add a `Firmware` kind, counted in `writes.firmware` as `Setup` is counted in `writes.setups`, so `StopQuestion` can return the firmware question while any firmware write is open. On close it should release a pending stop the way a batch does. The `BatchEndStops` test therefore becomes "not Setup" rather than "is Batch". I could reuse `WritingUntilDone(Kind::Firmware)`, but that holds until the outcome and carries no result. So `FirmwareTransferBegins` and `FirmwareTransferEnds` are separate calls. The end call records a `DeviceHeld` text plus values in `writes.held`, then drops the write so the waiting stop fires. `StoppedNote` formats that text with each value through `arg`, for both the shown and the English logged form. It falls back to the three generic texts when nothing is held. `FirmwareTransferEnds` without a begin must do nothing.

`held` has to be cleared in `Execute` whenever no write is open, or a later action would report an old firmware. Each step also needs to check `Stopped()` after the end call and log its own stop reason.

Tests should pin down these behaviours:
- The question switches only while a firmware write is open.
- A stop asked mid-transfer waits for the end call.
- The note and the log carry the substituted version.
- The generic notes still appear when nothing is held.
- `held` is reset between actions.